The ROM and EEPROM write streams treat every reply from the board the same way, whether more blocks are still due or the stream is finished. Mid-stream acknowledgements should be taken at once. The reply after the last block should be read whole, so the result is judged correctly.

Right now `next_write_reply` waits for a reply using the generic "any byte" acceptance. It has no idea where it is in the stream. So a "59" in the middle of the stream is handled no differently from the reply after the final block. I'll add a `more_due` flag. The exchange layer then waits with `write_reply_whole(rx, more_due)`, which takes the 59 at once when the board still wants blocks. Anything less than two characters counts as no reply.

Here, `rom_stream` passes `blocks_sent < blocks_needed` and `eeprom_stream` passes `units < count`. Each caller already tracks these counts, so I don't have to guess the position from the received text. The tricky case is the final reply, where `more_due` is false. I still need to check what `write_reply_whole` requires in that case. Tests should cover three things. A mid-stream 59 should end the wait right away. The last reply should not be cut short at 59. A reply shorter than two characters should still fail the stream through `receive_failure`.